The editor keeps the notebook's measured size in a small cache file and reads and rewrites it without checking what actually sits at that path. If the path holds a symbolic link to one of the user's files, a pipe, or an unrelated file of the user, the editor follows or overwrites it. A pipe can even block start-up. I want the editor to leave anything that is not its own size file untouched. It should warn once, build every page at start-up as if no size were stored, and still come up normally.

Today NotebookSizeCache::Read calls krv::ReadFileHead on the path with a limit of kNotebookSizeFileMax + 1 bytes and parses what comes back. Write makes the folder if needed and calls krv::WriteFileAtomically with the formatted text. Neither call asks whether the thing at the path is a regular file or whether it was written by us. Reading through a link reads the user's file. Opening a pipe waits for a writer. The atomic write replaces whatever was there, including a file the user placed there by hand. The size file also has no mark that would tell ours apart from anyone else's.

The emulator memory code already compares a signature before replacing its file. I want both places to go through one shared own-file helper, files/own_file.h, instead of growing a second ad-hoc check here. It offers ReadOwnFile and ReplaceOwnFile, which return an OwnFileStatus of Ok, Missing, NotOurs or Failed plus a problem string. It also offers OwnFileWarning for the message. For this to work the size file needs a signature, so FormatNotebookSizeFile now writes a leading "krv-editor notebook size" line, and ParseNotebookSizeFile rejects text without it. The existing unit tests for that format have to be updated to expect the signature line.

In this file, a NotOurs result from either Read or Write warns once through wxLogWarning and sets a flag, s_leftAlone. After that, Write returns early for the rest of the run so the file is not touched again and no second warning appears. Read runs once, as the editor starts, and clears the flag first so every run looks at the file afresh. Missing and Failed stay silent, as before: the next start just measures again. Old cache files without the signature now count as not ours, which costs one warning on first start after upgrading. That seems acceptable, though it may deserve a second look.

The tests should pin down three cases: a symlink to a user file, a fifo, and a plain file without the signature. For each one, the editor starts without hanging and exactly one warning is logged. lstat should show the path unchanged, the linked file's contents stay the same, and no size is stored. The lazy-page test fixtures that write damaged files need the signature line prepended, so they still exercise the mending path.